The helper that runs frames with a script until a condition holds, stopping early, exists only in the trip test fixture. Other test fixtures need the same behaviour. It should be shared by all of them, not copied into each fixture.

Today TripTest::RunUntil sets m_game->m_afterUpdate to a lambda. The lambda checks done() after each update. The first time it holds, the lambda records that it was reached and stops host::FrameTimer::main(). RunUntil then calls Run(frames, script), clears the hook back to nullptr, and returns whether the condition was reached. None of this depends on anything specific to trips. It only uses m_game, Run and the frame timer, which probably all come from CatchRun. So the helper belongs in that base class, and I will delete the local copy so it neither shadows nor duplicates the shared version.

The moved helper has to keep the same behaviour. done() stops being checked once it has fired, and the hook is cleared after Run returns so no stale callback outlives the call. The caller still gets false if the frame budget runs out first. The includes for std::function and the timer probably need to move with it. The existing trip tests that call RunUntil should compile and pass unchanged against the inherited version. A test should pin down two things. It should stop early and return true when the condition becomes true. It should return false after the full frame count when the condition never holds.